Some deflated zip entries come back truncated: when the inflater has consumed the final input byte but still has output pending, such as the rest of a long match at a block boundary, the stream stops early. This happens both when an entry is loaded whole and when it is read through the block window. Reads must return the full uncompressed data, including the tail after a seek near the end.

Right now LoadWhole and InflateBlock each run their own inflate loop, and both break as soon as avail_in is zero and RefillInput returns nothing. That assumes empty input means no more output. Zlib does not promise that. With Z_SYNC_FLUSH and a full output buffer it can keep back the end of a match it has already decoded. If that happens at a block boundary with no input left, the next call breaks before inflate gets a chance to hand over what it still holds. The fix is to leave the loop on the inflate status alone. I will call RefillInput when the input is empty, call inflate anyway, and stop only on a non-Z_OK status (Z_BUF_ERROR means no progress is possible) or on a full buffer. Both loops have the same defect, so I am merging them into one InflateInto that fills a given buffer and returns the byte count. LoadWhole stores that count in end, and MakeCurrent stores it in slot.blockLength.

The test needs a deflate stream built so that output is still pending when the last input byte has been read. I will try it with prefixes of 0, 8192 and 32768 bytes so the boundary lands in different places. For each entry, reading the whole file must match the data, and seeking to 30 bytes before the end and reading must return exactly the final 30 bytes. Both checks go through whichever path the entry uses, loaded whole or through the window.